The schedule reader in the energy module accepts step lines it should reject. A word that is not a number makes the rest of the line disappear without a word. A value like inf or nan goes straight into the schedule. A read error after the dash line returns a bare I/O status with no message. A section that has a dash line but no steps after it "succeeds" and leaves an empty schedule. Each of these should be reported with the schedule name and the line number, and should fail without touching the existing schedule. Users should not end up running on silently mangled factors.

Today rdsch_io skips lines until it reaches one starting with '-'. It then reads step records into a copy `t` and assigns it back to `s` only at the end. The copy-then-commit shape already keeps `s` unchanged on an early return, so every new rejection can simply return before `s = t`. Several paths slip through, though. A read error returns the raw `st` with no message, so the caller sees a number it cannot connect to any line. `parse_reals` returns a value that is thrown away. As far as I can tell, that value flags a word that did not parse, and parsing stops there. The line then looks like a short step, which at most earns a MSG_FEW_FACTORS "line skipped" or "missing factors set to 1.0" warning. Non-finite values are never checked. If the section ends right after the dash, `t.nsteps` stays 0 and an empty schedule is committed with a return of 0.

I'll add three message codes next to the existing ones. One covers a non-numeric word or a non-finite value, one an unreadable record, and one a dash line with no steps. Each names the schedule and the line. For the read error the line is `lineno + 1`, because the counter has not advanced for the record that failed. For the empty section I record `dash_line` right after the skip loop, so the message points at the dash.

I considered letting a bad word fall through to the existing MSG_FEW_FACTORS "line skipped" handling. That is the weaker choice: a typo in the middle of a line would quietly drop or default factors. So I treat it as a hard error, the same as inf/nan. The finiteness check runs only over the first `min(n, v.size())` entries, because `n` may count past the buffer. The empty-section check sits after the loop. That way it catches both EOF and a '#' terminator, and blank lines before either one don't count as steps. Whether the message table has text for codes 851–853 still needs a look, along with whether callers treat a nonzero return as fatal.

Tests should cover several cases. A line with a bad word in the middle should return the not-finite code with the right line number. Lines holding "inf" and "nan" should do the same. A dash line followed only by blanks or '#' should return the no-step code and cite the dash line. An injected read error should report the following line. In every case `s` should be left unchanged. A valid file should still return 0 with its steps intact.